Typing into a multi-line edit that holds a long text is sluggish. Each keystroke appears to re-lay out the whole text before the next one is handled, so a fast burst of keys, Enters or Backspaces does the same wrapping work many times over. I want a burst of input to cost one layout, done when the message loop next comes round, with the paint reusing it. After that point the control must look the same as it does today: the view has scrolled to follow the caret, and the on-screen caret sits exactly where the text position says it should.

Today the edit probably redoes its line wrapping on every change: inserting a character, inserting a line break, deleting with Backspace, or moving the selection. With ES_AUTOVSCROLL it then scrolls to the caret and places the system caret from that fresh layout. With 40 wrapped lines of mixed CJK and Latin text in a 200 by 100 box, thirty characters plus the backspaces mean dozens of full layouts that nobody sees. I still need to confirm exactly where that layout is triggered before I change it.

I could make the layout incremental and re-wrap only the paragraph that changed. But the wrapping and line-count code would get harder, and scroll and caret placement still depend on the whole result. The simpler route is to mark the layout stale on each edit and settle it once, when the loop is idle. Settling means laying out, scrolling to follow the caret and placing the caret, and the paint that follows reuses that same layout. The catch is that anything reading geometry must force the pending layout first. That covers EM_GETLINECOUNT, EM_GETFIRSTVISIBLELINE, EM_POSFROMCHAR, EM_GETLINE and the caret position. Otherwise a caller asking between keystrokes would see stale lines. EM_GETSEL and the text itself do not depend on layout, so they must keep answering without forcing one.

The edge cases are the ones a real burst produces. One is an Enter arriving as '\r' with ES_WANTRETURN. Another is a Backspace right after a typed letter. A third is an EM_SETSEL to an offset far past the end, such as 1 << 30, which must clamp to the text length. A fourth is a selection moved to offset 3 and then back to the end inside the same burst, so the final scroll follows the last caret, not the first. The caret must also be placed from the settled layout and not from a position worked out before scrolling, or it ends up off screen.

To count layouts the test needs a hook, which I will expose through the edit layout header as a counter that reads and resets. The test builds the long text, pumps once, and resets the counter. It then sends the burst and expects zero layouts before the pump and exactly one after it. After that it checks that the text starts with the inserted 'y' after the CJK prefix and ends with 'z'. It checks that the first visible line is within 12 of the line count and that the selection sits at the end. Finally it checks that GetCaretPos matches EM_POSFROMCHAR at the caret and lies inside the 100-pixel client height.